Saving panel settings to disk currently happens while the settings lock is held, in the vpos/width command and in the menu handlers. Slow disk writes then block everything else that needs the settings. Settings should be saved without holding the lock, and saves should still land in order.

Today the vpos/width command in dispatch_command takes app.state.settings.lock(), writes the normalized value, calls place_if_panel, and, if save is set, calls save_panel_settings on the locked state before the lock drops. The menu handlers for onboarding, pinning, approval, side, vpos and language follow the same pattern. So every file write runs inside the critical section. I want one helper, change_settings, that runs the mutation under the lock and then saves a copy once the lock is released. It also keeps a sequence number from a SettingsSaver member on AppState, so a slow older save probably can't overwrite a newer one. The saver's internals still need writing and a close look.

Work that must see the new state under the lock stays inside the lambda: place_if_panel here, placing the panel and emitting status-changed in the menu, release_all_permissions for approval. When save is false the helper returns straight after the change. A test should pin three things: the value is normalized and applied, nothing is written without save, and concurrent changes leave the last value on disk.